The device has no way to set each audio port's volume or mute from the new dialogs. A user needs a small tool window per port: a slider with the current value beside it, a mute button that shows whether the port is muted, and an Apply button. It should open showing what the device last reported, and send nothing just by opening. Moving the slider or toggling mute should send the right command to the device. The mute icons come from the shared image library and must actually appear. The SVG checkbox's on/off image switching also needs test coverage.

The port-volume window is built on FramelessDialog as a tool window. At construction it reads DeviceState for the port's volume and mute flag. Releasing the slider sends MessageDistance::sendVolume. Clicking the mute button sends sendAudioMute with the opposite of the current state and then flips the icon. Apply just accepts. The dialog also listens to SigManager::Sig_UpdateVolumes, so a change from another client refreshes it while it is open. In refresh, the slider update sits inside a QSignalBlocker, and the label is set separately from state. That matters for my first check: opening the dialog must put nothing on the wire.

The trap I expect is the images. They live in a static library, so nothing pulls in the resource initialiser unless someone names it. The mute icon could come out blank with no error at all. I am putting Q_INIT_RESOURCE(images) behind a function-local static in the FramelessDialog constructor, so it runs once for any dialog. I considered calling it from main, but then every test binary and every other entry point would have to remember it. Tying it to the dialog base covers all of them. The test builds the dialog first and then checks that vol_unmute.png gives a non-null pixmap. That fails loudly if the resource is not linked.

For the commands, I could install a hook on MessageDistance, the way the upload-failure test does. But that would skip the real encoding, and the exact text is what the device parses. So I will stand up a QTcpServer on localhost and connect the real link to it. I wait for connectSuccessFulSig, take the pending socket and gather everything it reads. After the dialog opens I compare the gathered bytes with an empty array, after a qWait(0) so any queued write has a chance to flush. Then I set the slider to 0, emit sliderReleased, click mute twice, and expect exactly "{param=Volume3/0}{param=MuteOn3}{param=MuteOff3}".

Emitting sliderReleased by hand matters. setValue alone only fires valueChanged, which just updates the label. So the test also pins that dragging without releasing sends nothing. I use QTRY_COMPARE_WITH_TIMEOUT because the bytes arrive asynchronously. Before any of this, the test seeds DeviceState with volume 40 and unmuted for port 3. It then checks the slider value, the "volumnLabel" text and isMuted(), so the state-to-widget path is pinned. It ends by clicking btnApply, checking the result is Accepted, and disconnecting so later tests start clean. The test needs the dialog's slider() and isMuted() accessors, and it finds widgets by their object names, so those names must stay stable.

For SvgCheckBox I want three things fixed. A fresh box shows off2.svg, and a real mouse click checks it and switches to on2.svg. Calling setImages while checked takes effect at once rather than waiting for the next toggle. A second click then falls back to the new off image. I resize the box first so the click lands inside it.

Finally, I add the volume dialog to the screenshot set, on port 2 with volume 65, so its layout is captured next to the other dialogs. The headers for the dialog, svgwidgets, DeviceState, QSlider and the TCP classes join the includes, and the two new slots are declared with the rest.